Today --since and --until read dates and zoneless times only as UTC. A date given to --until means its first second, so the rest of that day is left out. Users want a date in --until to reach through the end of that day. They want "today" and "yesterday" as accepted words, and an option to read dates and times in their local zone (TZ), which matches how they think about their logs. A duration form such as 1d12h is wanted too.

At present dump_parse_time_text and dump_read_iso_time turn a date into the UTC midnight that starts it. They also collapse the parsed fields into one offset-adjusted second count, so a caller cannot tell whether a zone was written. For --until, a bare date has to become its last second. In local mode a zoneless wall time has to go through dump_seconds_from_wall, and an explicit zone must still win. My plan is to split the parsing into read_iso_fields, which keeps the civil fields plus the has_time and has_zone flags. dump_read_iso_time stays a thin wrapper over it, so its existing callers keep their behaviour. The alternative of patching each result afterwards can't work, because by then the zone information is gone.

A day bound is computed as the wall midnight of the day, or of the next day for DUMP_TIME_TO, converted to an instant and then reduced by one second for the upper bound. Because local days are measured from midnight to midnight, they come out as 23 or 25 hours across an offset change. Bare numbers still return DUMP_TIME_BARE_NUMBER. Duration parsing reuses read_duration. Tests should pin down the end-of-day result for DUMP_TIME_TO, a DST-transition day, "today" near local midnight, an explicit zone overriding local mode, and rejection of malformed durations.